In the performed-contacts list, choosing "open contact" on a mass offer's row, or on one of its lines, only shows the message "Masspakkumiste aken pole veel saadaval". That message says the offers window is not available yet. The mass offers window now exists, so these rows should open the offer in that window instead of being a dead end.

Today ContactListCommands::OpenContact treats two kinds of rows the same way. The first is a row with KONTAKTIDGRUPP above zero, which is a line of a mass offer. The second is a row with no KLIKOOD, which is the offer itself. For both it shows a message through the UI and returns. Now that TfMainn can open a mass offer window through OpenMassOffer, I split this branch. A line passes its KONTAKTIDGRUPP as the group id. The offer row passes its own KONTAKTID. Both end up on the same offer. The ui parameter is no longer used, but I keep it in the signature so callers do not have to change. Ordinary contacts still go to OpenContact. ShowClient on the offer row still opens nothing.

For the filter test, I drop the expected message. Opening rows 4 and 5 should record openedMassOffers as {4, 4}, which shows the line resolves to its group. That list must not change after the later contact row is opened, and openedContacts must stay {2}. The windows test changes the same way: it expects the offer to be recorded once.